Multithreaded decoding is checked today only against the default upsampler. Reads with 2, 3 and 8 threads are compared with a single-threaded read at each scale, but never with smooth chroma upsampling turned on. Smoothing is about to get its own pipelined path across threads. That path has to match a one-thread read byte for byte and return the same status, on clean images and on damaged ones, and the tests have to catch it if it does not.

Right now read_with takes only the data, the thread count and the scale. It never sets job.job.properties.smooth_upsampling, so every comparison in expect_as_one_thread uses whatever that property defaults to, probably the default upsampler. The decoder side is gaining a separate pipeline for the smoothing case, gated by smooth_pipeline_applies. It has a writer thread that reconstructs MCUs in order and does the column flush after each whole row. None of the existing comparisons would exercise that path.

I'll give read_with a defaulted smooth flag that sets smooth_upsampling to 1 or 0. That way every existing caller keeps its current behaviour without edits. In expect_as_one_thread I'll loop over smooth off and on for each scale, but skip smoothing when the scale is not 1. The new gate does not mention scale, so whether smoothing matters at reduced scales still needs a look in the upsampler. I would rather cover full size than guess. The single-threaded baseline is read with the same smooth setting, so the comparison pits pipeline against one thread with like settings. It never compares smoothed output against unsmoothed.

The failure messages should say "smoothed" so a mismatch points at the right path. The test must pin down equal status as well as equal pixels. That matters for truncated or faulting images, where the ring is drained after a fault and rows are flushed only when whole. An image large enough to meet kThreadPixels, with at least two MCU rows, subsampled so that column_delay or row_delay is set, with every component in the scan, no more than kMcuBufferBlocks blocks per MCU, and read without interrupt mode or coefficient output, will reach the new path through these same call sites.